The play command's source does not follow the project's formatting conventions. Its include list is out of order: the system header for POSIX calls sits at the end of the standard headers, and the logging header is out of alphabetical order among the project headers. Several long statements are wrapped by hand, and one message line is overlong. Bring this file into line with the project's formatter so automated format checks pass and later diffs stay free of whitespace noise. The command must behave exactly as it does today.

The file behaves correctly today. Its layout is the only issue. The POSIX header `unistd.h` comes after the C++ standard headers instead of heading the system includes, and `log.h` follows `session_file.h`, which breaks the alphabetical order of the project includes. The statement that reports an unknown tool is built as one long line. The reopen message and the "not saved" error are split at points the formatter would not choose. I'd rather run the project's formatter over the whole file than fix these by hand, so that I get exactly its output and the next format run leaves the file alone.

Moving `unistd.h` to the top and putting `log.h` before `run.h` cannot change behaviour, provided none of these headers depends on another being included first. They are self-contained project and system headers, so a build should confirm that. The rewrapped statements are still the same expressions. In the unknown-tool message the ternary that appends the tool list from `what.substr(known)` stays in parentheses. The reopen line still prints "part" or "parts" depending on whether `loaded == 1`. The rollback error still names the run number, the tool and `session_file`. Only the whitespace between tokens moves. The string literals are not edited, so the output to `out` and `err` stays byte-for-byte the same.

No new test is needed. The existing tests for `play_command`'s reopen line, the unknown-tool failure and the rollback error should pass unchanged, and they already pin down that the text is the same. The one check worth adding is the formatter in check mode on this file, which should now report nothing. Other files may get the same treatment, but each one stands alone.